In the family account list, an account that is still waiting for approval looks the same as an approved one at avatar level. The only sign is the "In attesa" words in the row. We want a small orange clock badge on the lower right of the avatar of each pending account, so waiting accounts stand out at a glance. Approved accounts keep a plain avatar.

TintedIconCircle currently paints a tinted patch, a circle or rounded rectangle, and then the glyph inset by 0.22 of the diameter. It has no way to carry a secondary mark. I will give it a corner mark made of a glyph and a colour, with 0 meaning no mark. A setter stores both values and calls update(). paintEvent returns early when there is no mark. Otherwise it draws a circle 0.42 of the diameter, flush to the lower right of the area. That circle is a white disc with the coloured disc inset by 1.5 px on top, so a white ring separates the mark from the patch. A white material glyph goes inside it with a 0.2 inset. I am putting this in the widget itself rather than overlaying a child widget in ListTile, so other avatars can reuse it and it follows the painted shape.

The header needs the setter, the m_mark and m_markColour members, and getters so a test can read the state. accountTile takes the circle returned by setLeadingIcon and sets access_time in orange500 when !account.isApproved. The test should check that the pending account has the clock and the orange colour next to its "In attesa" badge, and that approved accounts report 0.